The master-data module has no working form for printing goods labels. Opening the "FZ_PrintBQ" entry from the main window does nothing useful today. Users need to pick goods and print labels for them from inside the application, the same way they open the other master-data windows.

Right now registerMasterDataForms wires up the kind tables, the pinyin table and the employee, partner and warehouse forms against MainWindow and DataModule. Nothing answers the "FZ_PrintBQ" key, so the label-printing entry has no form behind it. I'm registering it as a child form, not a modal dialog like the ZL_ tables, because label printing is a working window the user keeps open. The factory captures window and dm by reference, the same way the neighbouring registrations do.

LabelPrintForm needs a way to choose goods. I'm handing it a DialogGoodsChoosers, parented to the window, as a unique_ptr. That keeps the chooser replaceable, so a test can pass a stub instead of real dialogs. I still need to check that LabelPrintForm's constructor takes ownership in exactly that form, and that registerChildForm manages the widget's lifetime. A test should pin down that the key builds a form and that the chooser injection works with a fake.